Keyboard players can tab onto the clickable labels and picture buttons, but nothing shows which one has the focus. Space or Return does not press a focused label either. Each control should show the desktop's focus mark and take Space, Return and Enter as a click, so the game works without a mouse.

Today ClickLabel only emits Clicked from mousePressEvent, and only while it is enabled. PictureButton's paintEvent draws just its pixmap. A focused label therefore ignores Space and Return, and neither control shows that it has the focus. I am giving ClickLabel a keyPressEvent that treats Space, Return and Enter as a click. It does so only when the label is enabled and the key is not an auto-repeat, so holding a key does not fire over and over. It still accepts the key while disabled, so the key does not fall through elsewhere. Every other key goes to QLabel.

For the mark, I am adding one shared helper that draws the style's PE_FrameFocusRect rather than a hand-drawn rectangle. That way the mark matches the desktop. ClickLabel paints it after QLabel::paintEvent, and PictureButton paints it after its pixmap, both only when hasFocus() is true. There is one more problem. The main window's event filter sends keys to BoardKey, so it probably has to skip Space, Return and Enter when the focus is on a button or a ClickLabel. Tests should pin down three things: Space on an enabled label emits Clicked once, a disabled label emits nothing, and auto-repeat does not click.